The LV2 effect copies the VST 3 processor's engine setup and parameter handling by hand. It prepares the engine in what it hopes is the processor's order, and it sends each port to an engine setter through its own per-port switch and its own decibel round trip. If the processor changes, the LV2 build can quietly drift and produce different samples for the same settings. I want the LV2 effect to follow the processor's own path, so that equal settings keep giving equal output. Our Bypass switch and the host's enable port should both be able to bypass.

Today restart builds a fresh engine by hand: setChannelCount with a width check, setSampleRate, then each setter fed from the port defaults, with levels sent through normalizedDb. applyControls compares each port with its last value bit for bit, skips values that are not finite, and then switches on the port to call setAntiAlias, setWarmth, setBoostDb or setVolumeDb. Bypass goes through a separate bypassed() helper. The class also keeps its own copy of controlPorts(). All of this restates the processor's logic, and the restatement is where drift gets in.

Instead I'll let the effect work in normalised values, as the processor does. restart builds a starting model from the defaults and hands it to prepareEngine with the channel count and sample rate. If that fails, restart still returns false. applyControls first records each port's last finite value in taken. It then works out, per parameter row in kParameters, the value the processor would receive. A switch becomes 0 or 1, using switchOn, so anything above zero is on. A level is clamped to the row's range and mapped by the row's normalized. Bypass is 1 when our switch is on or the host's enable port is off. That value probably goes through applyParameter only when it differs from the model's, so a repeated value never re-applies. With the port list now derived from the same table, the port enum takes its numbers from the parameter IDs, and the panel host loses its private mapping too.

Tests should pin down several things. The LV2 effect and the processor should give identical samples for identical settings. Turning the enable port off should bypass even with Bypass off. Out-of-range decibels should clamp, NaN should change nothing, and writing the same value twice should not re-apply it.